When a recording's row is pushed to the shared server, its JSON carries the page, the start and end times, the channels and the readings. It does not carry the recording's cycle count or its duration in milliseconds. Other bays therefore cannot tell how long a recording ran or how many cycles it covered. The recording row should include both values.

The "recording" entry in rowQueries() builds each row with json_object. It returns the visit's uid and vin, the recording's started_at, and a payload object. That payload has page, started_at and ended_at, then channels and readings as JSON arrays taken from recording_channels and readings. The recordings table appears to store cycles and duration_ms already, but neither column reaches the payload, so the history another bay pulls lacks them. The fix is to add 'cycles', r.cycles and 'duration_ms', r.duration_ms to the object after ended_at, leaving the subselects alone. Opening a record now also ends cut-off recordings, so these fields probably matter for recordings that were never closed normally. I still need to check that this fits that path.

One edge case is a recording that is still open or was cut off. Its cycles or duration_ms may be NULL, which json_object writes as JSON null. The code that reads the row on the receiving side still needs a look, to confirm it takes these keys and copes with a null. A test should push a recording with known cycles and duration and check that both arrive intact at the other bay.